Refilling a chart with many points is slower than it should be. Every point added asks the widget to repaint, yet only one paint follows. The chart should stop paying for those redundant repaint requests, while a hidden chart still shows correctly once it is shown.

Right now TCustomChart::RepaintRequested just calls update() every time. A refill of 200 points therefore asks the window system 201 times, and only one paintEvent follows. Each extra update() call does work while the paint is already queued. I want to remember that a paint is pending and return early while it is. paintEvent clears that mark before it draws. I keep the flag in the widget and don't coalesce at the series level. That way every caller of RepaintRequested benefits, whatever triggers the request.

The edge case is visibility. For a hidden widget the window system drops the update request, so no paintEvent would arrive to clear the flag, and later requests would be swallowed forever. I only set the flag when isVisible() is true. Showing a hidden widget paints it anyway. A test should add many points to a visible chart, check that one paint clears the pending state, and check that a chart filled while hidden draws correctly once shown.